The fan flow meter's large figure is drawn at a fixed font size, so a long reading overflows or gets clipped when the meter is narrow. The figure should shrink to fit its width, but only down to a floor of about 55% of its full size. Below that it should elide with an ellipsis. That keeps numbers readable and the layout intact.

Today the figure is probably a plain label with a fixed font, so it simply gets cut off when the meter is narrow. I want a label that takes a text, a font, a colour, a minimum scale factor and an alignment. It computes a scale from its available width against the width the text needs at full size. That scale is capped at 1 and floored at the minimum, here 0.55. The text is elided only once the floor is reached. Scaling comes first because a slightly smaller number beats a truncated one. Eliding straight away, as a normal label does, would hide digits too early.

The edge cases are these. A widget wider than its sizeHint must stay at exactly scale 1 and not grow. At 70% of the full width the scale should track the width to within about 1% and still show the whole text. Far below the floor, at 30%, the scale clamps to exactly 0.55 and the text ends in U+2026. The minimumSizeHint has to report roughly the floored width so layouts can squeeze the meter that far. The test should pin down each of these using a known font and pixel size, so the widths it measures are deterministic.